The viewer page written beside the 3D drawing is replaced on its own, right away. A run that stops or is killed partway can therefore leave a new page next to an old drawing or point list. Nothing in the page says which run produced it. The page should only replace the old one together with the drawing files. It should carry the run's identity so files from different runs can be told apart. If the page cannot be written, a console note should still explain why.

Today writeViewPage builds the page from viewGeometry(points) and calls io::replaceFile, which puts the page in place immediately. On an io::Stop it strips a leading "Quorl: " from the message. On a std::exception it reports "cannot build" with the page's file name. It then prints the "view page skipped" note and returns false. The drawing files are moving to whole-file writes that are renamed only once all three are complete, so an immediate replace of the page breaks that all-or-nothing picture. I'm splitting the step in two. writeViewPage stages the page with io::writeReplacement on s.units and passes runIdentity(s) into viewPage, which now takes the run and puts it into the page. A new commitViewPage calls io::commitReplacement, probably from Draw3dJTL once the point list and drawing file are also complete. I considered committing inside writeViewPage, but that is exactly the early replacement the parameter and results files already avoid with their two-step commit.

Both failure paths need the same note, and commit can fail too, so the message cleanup and the console line go into a small skipped helper in an anonymous namespace. A failed commit gives only a note and no return value; the drawing files are already complete by then. Tests should check that a stop before commit leaves the old page untouched, and that a failed write or commit prints the skip note without the "Quorl: " prefix. They should also check that the page carries the run identity.